When a parameter leaves a ParamList but lives on, it still points at the list's controller. This happens when remove() hands it back, when removeArray() or removeAll() drops it, or when it is shared and held elsewhere. After the owning component is destroyed, a later setValue with update can call a freed controller. Parameters that leave the list should stop reporting to its controller. Parameters still held by the list in another place, and parameters connected to some other controller, should keep their connection.

Today ParamList::remove only erases the parameter from the plain list, or from the first array that holds it, and returns it to the caller. removeArray moves the array out and lets it drop. removeAll swaps both containers out and clears them. None of these touches the parameter's controller. A shared parameter, or one adopted from remove(), therefore keeps calling into a controller that may already be gone once the list's owner is. Component::clone sharing its parameters is probably the most common way this happens.

I'll add a private disconnect step and call it wherever a parameter leaves the list. It reconnects the parameter with a null controller and keeps its tag, but only when three things hold: the list has a controller, the parameter's controller is that same controller, and the list no longer holds the parameter anywhere. The third check is a holds() scan over the plain list and every array. It matters because one parameter can sit both in the plain list and in an array; dropping the array must not cut the link the plain entry still needs. The controller comparison leaves alone a parameter that was deliberately connected elsewhere. In removeAll, holds() runs after the swap, so it sees empty containers and every entry still connected to the list's controller gets disconnected. Clearing every controller without those checks would be simpler, but it would break both of those cases.

The fixture test should pin down all of this. The controller is null after each kind of removal, the tags are unchanged, and setValue on a removed parameter logs nothing after a flush. A parameter in both an array and the plain list stays connected after removeArray. A parameter with a foreign controller still reports "update:1" to that controller.